Number texts currently pick up their decimal and thousands separators from one process-wide setting. The window sets it at start, and tests have to reset it before and after they run. Because of this shared mutable state, a test that changes a separator can leak into other tests, and nothing shows which separators a piece of output used. Whoever writes a number text, including the DTMF summary line, should be told the separators explicitly.

At present `Separators()` returns a function-local static `NumberSeparators`, and `AppendFormatN` reads it. The window's `UseProgramNumberSeparators` writes the locale's thousands separator into that static. Because of this, the DTMF tests call `ResetNumberTexts`, `NumberFormatTest` resets the static and `NoiseStatsTest` saves and restores it in their fixtures, and `SummaryLine` tests overwrite it, check the output, then put it back. Any test that forgets the reset, or fails partway, leaves odd separators behind for the next test. That is the real problem: hidden global state set as a side effect.

I'll drop the static and pass a `const NumberSeparators&` through `FormatN`, `AppendFormatN`, `SummaryLine` and `AppendSummaryLine`, defaulting to `{}` (decimal ".", thousands ","). Callers that want the plain program format need no change that way. I considered keeping the global and only tidying the resets, but the point is that output depends on visible inputs. The window now builds its separators with `ProgramNumberSeparators()` and exposes them, apparently via `numberSeparators()` on the analyzer. I still need to check every caller that formats numbers for display and make sure it receives those separators rather than the default. `FormatWhole` uses no separators, so its stray thousands setting in the test simply goes. In this file the resets disappear and the no-break-space case passes `NumberSeparators{".", "\xC2\xA0"}` directly. The tests should pin down that the passed-in separators appear in the output and that the default gives "-1,000.00".